The save code now has a path where the earlier file cannot be moved from the save's temporary name to its own aside name. In that case it stays hidden under the temporary name, and commit() should answer false and say where it is. The test shim cannot make that move fail today, so the path goes untested. Tests need a way to make exactly those moves fail with EIO, by setting VIRELDO_FAIL_ASIDE_MOVES=EIO.

Today beforeMove only applies the VIRELDO_SLOW_MOVES wait, and only for targets that are not one of the save's own names. Then it returns 0, so beforeMove refuses no intercepted move or link. The new settle step in the save code handles three outcomes: P is moved aside and removed, P stays under T and is reported, or a foreign file is given a name of its own. Only a refused aside move reaches the second branch. A real disk almost never refuses that, so the tests need it injected.

I add a second check after the wait, in the same style: when the variable equals "EIO" and both `from` and `to` pass oneOfTheSaves with the ".tmp" ending, beforeMove returns EIO. Requiring both names to be temporary ones keeps the move of the written file onto the final name working, so W still takes F and only P's move aside fails. Any value other than "EIO" is ignored, so nothing happens by accident. Because beforeMove guards links as well as moves, a link-based fallback is refused too, which is probably what the test wants. I'll confirm that the aside name really ends in ".tmp". A test should pin that commit() returns false, that the error says W is under F and P under T's name, that T still holds P, and that earlierFileNote gives only ".".